After every edit the language server takes too long to bring diagnostics up to date: editing one script rechecks every later one and republishes large diagnostic lists. Checks and publishing should get cheaper. However often the editor is sent changes along the way, what it ends up holding for each script must match what a check of the whole pack from the start finds.

Today a script's `checked` flag is set whenever a check runs over it, so `TakeChanged` recomputes and compares every checked script's findings. To cut work I am replacing it with `mayDiffer`, which a pack check sets only when a check's findings differ from the script's previous results, or when its whole-run findings change, and which `CheckAlone` always sets. I am also keeping a database snapshot only at the first script checked, and building diagnostic JSON without copying members. The risk is in the flag. Findings that change in one check and change back in the next must still end with the editor holding the right list, and this depends on when `TakeChanged` clears the flag between checks.

The existing randomized test compares only `FindingsOf(session)` with a fresh check. It never calls `TakeChanged`, so it says nothing about what the editor was last given. I will have it call `TakeChanged` after a random half of the intermediate checks, as the server does only after some checks. After the final check it calls `TakeChanged` once more and collects each script's `shown` by `displayPath`. That map must equal the fresh check's findings, alongside the existing comparison.